Rendering telegram lines is slower than it should be on large captures. Each line reformats its date and time through strftime and the locale lookups, even though many telegrams fall within the same second. Fixed-point numbers such as time deltas go through printf, and the hex digits of the octet field are built one small string at a time. Turning a long recording into text or CSV should be clearly faster. The output must stay identical to the octet, because exported lines may not change.

Today FormatDayTime calls strftime for every line, and all numbers with decimals are written by snprintf with "%.*f". Hex2 keeps its digit table as a local static and returns a two-character std::string, and the octet field builds one such string per octet. None of these costs much alone, but a line goes through them many times and lines come in the thousands. The slowest part is strftime with its locale lookups, repeated for a second that has not changed.

For the date and time I want a small cache per format. It remembers the last DayTime (year down to second) and the format string, and returns the stored text when both match. It deliberately ignores millisecond, since the format string reads no finer unit than the second. For fixed point I want a fast path that writes the same characters printf would. For 0 to 3 decimals, I scale the magnitude and split it into whole and fraction. While the magnitude is below 1e12 and the fraction is clearly away from one half, I round myself. The margin is magnitude·2⁻⁵⁰ plus a tiny absolute term, which covers the rounding error of the multiply. I then write the sign from signbit (so -0.0 and small negatives that round to zero keep printf's "-0"), the integer part, the radix character from nl_langinfo(RADIXCHAR), and the remainder padded with zeros. Near a tie, for large values, for NaN and infinity, and for any other decimals, I fall back to snprintf so printf decides on the exact binary value. Writing full rounding logic instead is not worth the risk. The hex digit table moves to the header as kHexDigits so the renderer can write into the line buffer directly.

The renderer still needs work: appending fields into one reserved buffer instead of returning strings, and passing somewhere to keep the cached day texts. AppendZeroPadded has to be usable from there, so it is declared in the header. The header declares it before AppendFixed is defined, so AppendFixed can call it even though its definition comes later.

Tests should compare AppendFixed with snprintf for every decimals value from 0 to 3, over many inputs. The hard cases are ties like 0.0015 and 2.675, ±0.0, -0.0004, 1e12+0.5, ±1e300, a subnormal, NaN and the infinities. They should also cover time-stamp deltas and values spread over many exponents, with a prefix already in the output string to show that the function appends. A second test should show the cache returning the same text when only the millisecond changes, and new text when the second, the day or the format changes.